The edit, update and destroy handlers for posts each repeat the same six-line preamble: resolve the signed-in writer, then check that the post belongs to them, bailing out with the error at either step. Keeping three identical copies of an ownership check is a maintenance risk. If one copy is tightened or changed and the others are missed, the handlers drift apart. I want the "signed-in writer who owns this post" check written once and used by all three handlers. Their observable behaviour and error results must stay exactly as they are today.

Today `edit`, `update` and `destroy` each call `writer(auth)` and await it. If that fails they return its error. Otherwise they call `authorize(*user, post)`, await that, and return its error if it fails. Only then does each handler do its own work: serialising the post for the editor, applying the form, or deleting the post. None of the three uses the resolved user after the check. The block is copied verbatim three times, so any future change to how ownership is decided has to be made in three places.

I'll put a helper in the anonymous namespace next to `editor`. It is a coroutine taking the `Auth<User>` and the `Post` by const reference and returning `Task<Result<User>>`. It runs the same two steps in the same order and propagates each error unchanged. On success it yields the user. Each handler then becomes one call, one await and one error check.

I considered returning only a success or failure result, since none of the callers reads the user. Returning the `User` costs nothing and gives the next caller who needs it something to use. The comment "the signed-in writer, when the post is theirs to change" also reads naturally for that return type.

The one subtle point is lifetime. The helper holds references to `auth` and `post`, which are the handler's by-value coroutine parameters. The handler awaits the task immediately, so both objects outlive it.

This ordering matters most in `destroy`. The ownership check must finish before `std::move(post).delete_()`, and because the handler awaits the helper first, it does. In `update`, `post.published_at` is read after the check, exactly as before. `writer` and `authorize` must be declared before the new helper. Since the helper sits just after `editor` near the top of the file, it probably needs a look to confirm both are visible at that point.

The tests should pin down that behaviour is unchanged. A guest hitting edit, update or destroy gets the same error as before. A writer who doesn't own the post gets the authorize error, and their post is neither changed nor deleted. The owner still gets the editor page, a successful update, or a successful delete.

Separately, the test support code's `send_raw` now takes an optional loopback source address, and `send_from` simply forwards to it. That is an unrelated tidy-up of duplicated socket code in the test helpers.